The scalar JIT chunk emitter holds every piece of per-op code generation: constants, arithmetic, multiply-add, negation, integer powers, unary functions, comparisons, selects, the chunk driver loop and the register and operand bookkeeping. All of it is written against a single lane. We want a second emitter that works on more than one lane, and today it would have to copy almost all of this. We want the lane-independent lowering shared, so each emitter keeps only what truly differs. Generated scalar code must stay exactly as it is now.

Right now ChunkEmitter does everything. It takes the lowered tape, the chunk span, the first position, the work layout and the live ends. It sets up the host function list, the assembler and the Registers. run() works out the next host call position for each op, emits the prologue, steps through the ops, spills at the end and finishes the chunk. emit() dispatches on IrKind. Underneath sit the helpers arith_into, arith_op, mask, accumulate_step, emit_powi and emit_unary, and all of them except mask pass Lanes::One to the assembler, directly or through arith_into. The constants kSignMask, kMagnitudeMask, kOne, kMinusOne and kZero, plus disp(), also live in this file.

Most of this does not depend on the lane count, apart from the Lanes::One argument. The parts that are really scalar are result_host_call, which copies Vec(0) from a scalar host return; accumulate, with its four interleaved partials; emit_min_max; emit_kernel; and emit_call. If a multi-lane emitter is written by copying the class, every later fix to powi or sign or sqrt would have to be made twice.

My plan is a base class, OpEmitter, in its own header. It is built with a Lanes value and takes over the state, run(), emit(), the operand helpers, powi, unary and the constants. The five scalar-specific pieces become virtual hooks. ChunkEmitter turns into a final subclass that passes Lanes::One and overrides those five. I thought about a template on the lane count. But the assembler already takes Lanes at runtime, so a runtime value is enough, and a virtual call per op costs nothing at JIT-compile time. I also thought about free functions with a context struct. They would not make the hooks any simpler.

mask() raises a question. It calls vcmpsd and cmpsd, which are scalar instructions. In the base class it would need a way to pick the packed form by lane count. Perhaps the assembler already has a lane-aware compare I can use. Otherwise I either have to add one or keep mask scalar for the moment. emit_powi's fallback to the Powi host call, and emit_unary's fallbacks to host calls for Floor and the other rounding kinds, go through result_host_call. That becomes virtual, so a subclass can send a lane-wise call through its own hook. The members the subclass still uses, namely regs_, as_, take_result, bind_result, load and arith_into, have to be protected in the base. Since ChunkCode run() moves to the base, whoever calls ChunkEmitter::run() keeps the same name and return type. That needs a check. The constants and disp go into the base header, probably in an internal namespace. accumulate and emit_min_max in this file still use them.

Some parts must keep their exact behaviour. The next_host scan runs backwards. The kernel and call reserve counts must stay. clear_pins must run after every op. The final regs_.at must use first_ + count and kEndPosition, and spill_all must come before the epilogue. In powi, the bits must still be multiplied in increasing order, as the interpreter does, and pins must be reset on every step. Exponents of 0, or beyond ±64, must still go to the host. Sqrt must still give +0.0 at or below zero and still pass NaN through. Sign must still return zeros and NaN unchanged.

For tests I want the bytes generated for a set of chunks to be the same as before. That set covers every IrKind, powi with n equal to -1, 0, 2, 3, -5, 65 and -65, each unary kind, and reductions with and without a remainder after splitting by four. I also want value checks against the interpreter for signed zeros, NaN and infinities in sqrt, sign, abs and neg, because those are the cases most likely to break if a lane-count or virtual-dispatch mistake creeps in.